Converting bitmaps into 32-bit RGBA (red in the lowest byte) always goes through the general per-channel path. That is slow for the layouts hosts hand us most: 24-bit RGB and BGR, 32-bit RGBA and BGRA, 16-bit 5-6-5, 15-bit 5-5-5 and 8-bit 3-3-2. These common cases should convert faster. The result must stay bit for bit what the general path produces today, for every channel value, including the rounding and the filled-in alpha. The existing rule also has to hold: narrowing into a 5-5-5 target leaves the unused top bit clear.

Today every call to ZqFChangeBitmapDepth into 32-bit RGBA takes the general path. For each channel it uses the masks to extract and widen the value. Because it is correct for any mask set, it has become the reference. The existing tests pin it on single pixels: widening fills the uncovered byte with 255, and narrowing to 5-6-5 rounds 128 of 255 to 16 in five bits. Dedicated loops for the seven common layouts will speed things up. But a table lookup or a shift-and-or that rounds a little differently would break nothing anyone notices quickly, so equivalence has to be proven rather than assumed.

I want both paths to live in the build, with a switch between them: a declared ZqFUseStraightPaths(int32_t), on by default. That beats keeping a copy of the old code inside the tests, which would drift, and it beats a compile-time option, which would need a second build to compare. The test converts once with the switch on and once with it off, restores it to on, and compares the whole destination with memcmp over bytesPerLine times height. That size also covers any row padding. Both conversions should leave the padding identical, which probably holds if construction zeroes the pixels, but I need to check that.

For the two-byte and one-byte layouts I can afford every pixel value. That is 1 << bits: 65536 for 5-6-5, 32768 for 5-5-5 and 256 for 3-3-2, laid out 256 per row. For the three- and four-byte layouts, full coverage is too large. Instead I use 3 × 256 pixels: each channel byte in turn runs through all 256 values, while the other bits come from a multiplicative hash of the index. That varies the other channels and, for 32-bit, the fourth byte, which the straight loop must ignore in favour of the 255 fill. With the 24-bit layouts the hashed bits above 24 should be dropped when the pixel is stored, probably inside HostImage::set. Each layout runs under SCOPED_TRACE so a failure names it.

Separately, I want to pin down the narrowing edge. Filling uncovered bits applies only to a 32-bit destination. A 15-bit 5-5-5 target has a spare top bit that must stay clear. Converting the same RGBA pixel used for the 5-6-5 case should give exactly (16 << 10) | 31. That catches any straight path or shared helper that leaks the all-ones fill into narrower formats.

Beyond the tests, the conversion code itself needs the seven loops and the switch, and the header comment has to list the covered layouts and what 0 means. The switch is global state, so the test must restore it even though it runs inline.